The stocktake import window has the wrong caption and item word: it reads "库存盘点导入" and "商品". It also gives no instructions. It should read "盘点数据导入" and use "数据". Its operating notes should say that the Excel file must match the template format. They should also warn that only rows with exact goods codes are imported, since the sheet identifies goods by code alone.

Right now stocktakeImportMember fills a Frames::ImportMember with the form name, a caption of "库存盘点导入", an item word of "商品", the Stocktake template kind, the xlsx/xls filter and the descriptor. It sets no instructions, so the first panel has none of the usual operating text. The item word probably also feeds the group box title on the review panel. The test expects that title to read "选择要导入的 数据", so changing itemWord to "数据" should give it.

The member already has an instructions field, so I fill it in rather than building special widgets in the form. The second line embeds Frames::linkMark where the template link goes. The test expects the text to split around it into two labels, and expects a urlExcel button in the same panel. The last line is the note about exact codes. The test should pin down the window title, the visible label lines in RzPanel3, the urlExcel button, and the single group box title in RzPanel4.